The login box (Form23) shows an unlabelled password field, so users cannot tell what it asks for. Once the build stamp is added, the window title is also cut off. The field should say it wants the access word, and the box should be wide enough to show its whole title.

Today TForm23 builds only Edit1, a password-echo line edit with a minimum width of 220, plus the two buttons. Nothing tells the user what to type. ShowBuild then stretches the window title to "Авторизация (build: …)". The form sizes itself from its contents through fixSize, so that longer title probably gets clipped by the frame. I'll add a label reading "Слово доступа:" above the edit and make the edit its buddy. In ShowBuild I'll widen the edit so the form's width follows the title's width in the current font metrics, plus some slack for the frame's buttons. The edit keeps its floor of 220. I widen the edit rather than the window because the layout derives the window's size from it.

The test should pin down three things. The label text must be "Слово доступа:". Its buddy must be Edit1. After the build stamp is applied, the sizeHint width must exceed the title's horizontal advance. I'll put these checks beside the existing title assertion.